Today the command-line client's list and search commands print only each film's title, date, intro and detail page address. To get the ftp download addresses, a user has to run the links command again for every film, one detail page at a time. That is slow and awkward to script. I want list and search to optionally fetch every film's detail page and print its addresses under the film's line, in plain or JSON output. The number of detail pages fetched at once should be bounded and settable. Films whose pages fail should be reported without losing the other rows. The program should also print its version when asked.

The parser loops over argv and collects options anywhere before "--". It knows --help/-h, --json and --site, and anything else goes into the words. Once the loop ends, help returns early. The first word selects the command, and ExpectWords checks the argument count against a usage form string. At the end, --json is rejected unless the command is list or search. CommandLine has no way to ask for detail addresses. Command has no Version.

I'm adding --links as a plain boolean on CommandLine. It gets the same post-parse restriction as --json: list and search only. The concurrency needs a setting too. I'll accept both "--jobs N" and "--jobs=N", since --site already takes its value as the next argument and the equals form is common. ParseJobs uses std::from_chars rather than stoi. That gives strict rejection of empty text, trailing junk (stop must equal end), and values outside 1 to kMaxJobs. I tie kMaxJobs to kMaxDetailFetches from site/DetailLinksBatch.h, so the CLI bound can't drift from what the batch fetcher allows. The error message names the range and quotes the bad text. A missing value after --jobs gets its own message. The header default of 4 stays in CommandLine. The help text says "1 to 8 (default 4)", and that only holds if kMaxDetailFetches is 8, so that still needs a look.

There's a subtle case: --jobs without --links. Silently ignoring it would hide a mistake, so I track jobsGiven separately from the value. The default can't tell me whether the user typed it. If --jobs was given without --links, I throw "--jobs applies with --links only". This check comes after the --links command check, but the two never both apply, since the --jobs check only fires without --links; "--links page URL" reports the --links problem.

--version follows the --help pattern: a flag set in the loop and resolved after it. Help wins over version when both are given, because help is checked first. Both return before the missing-command check, so "quenlix-cli --version" alone works. The runner formats the name and version itself.

Beyond the parser, the usage forms passed to ExpectWords and the UsageText need updating for list and search. The output section has to describe the indented address lines and the " error: WHY" line, and the --json option text the JSON "addresses" or "error" field. The exit status text changes too: with --links, partial failures still print every row but end with status 1. The terminal progress counter on standard error also gets a line. The runner now returns an Output with a failedFilms count, and the listing formatters take a span of RowAddresses. Those live in other files.

Tests should pin down several things. --jobs 0, 9, an empty value, "3x", and a missing value each exit with status 2. --jobs without --links is rejected, and so is --links on page or links. "--jobs=2" and "--jobs 2" parse the same. --version prints the name and build version. --help overrides --version. For the listing, plain and JSON output with --links against a fixture site need tests, including a detail page that fails (row still printed, exit 1). The real parallelism limit can be checked with a concurrency gate in the fixture server. The progress counter should show only when standard error is a pseudo-terminal.